The project's namespaces are flat prefixed names: lyrhost, lyrvalidate, lyrtest. They should sit under one nested lyr namespace, as lyr::host, lyr::validate and lyr::test. Until this spectrum test file refers to the embedded host under the new name, it will not build.

This spectrum host test fixture names the embedded host through the old flat namespace. Its helpers posts and lists take a vector of lyrhost::Event, and the SpectrumHost fixture holds a lyrhost::Host member. The host's types are moving to lyr::host, which also covers Event, Host, t_atom, HostError and attr_set_values. Once that happens, every lyrhost:: reference stops compiling. The other tests and the validator's run_realtime are being moved the same way, so this file has to follow.

Some sibling tests have using-declarations at the top. Here I only rewrite the three qualified uses in place, which keeps the edit small and leaves the file's style alone. I am not adding a namespace alias for lyrhost, because a temporary shim would let stale names survive. Behaviour does not change. The test is simply that the spectrum tests build and pass as before. I still need to grep the rest of the file, past these helpers and the fixture, for any remaining lyrhost or lyrtest uses.